The resource test helpers carry their own copies of logic that exists elsewhere in the project. They hand-build qrvlzo files with LZO directly. They encrypt zip members by pulling in minizip's C crypt header, which needs macro tricks and a widened CRC table. They create and delete temporary folders with mkdtemp and remove_all. They save and restore the repository-manager global by hand. These copies can drift from what the engine and content builder actually produce and read. The helpers should build fixtures through the project's shared code and shared test utilities, while keeping every existing test's behaviour intact.

Today the test support header does three jobs its own way. QrvlzoBytes calls lzo_init and lzo1x_1_compress itself. It writes the "qrvlzo" tag, a little-endian size (the declaredSize when given), and then the LZO block. EncryptedPayload deflates the member and then encrypts it through minizip's crypt.h. That header is included with `register` defined away and INCLUDECRYPTINGCODE_IFCRYPTALLOWED set, so that crypthead is available. It also needs a CryptTable that copies zlib's 32-bit CRC entries into unsigned longs. ResourceTreeTest makes its root with mkdtemp, removes it with remove_all, and swaps g_repositoryManager through a saved pointer.

The engine reader and the content builder are moving to a shared engine/core/zip_keys.h. That header provides ZipKeys, kZipCryptHeaderSize and EncryptZipData, and it replaces their own minizip crypt usage and widened tables. If the test header keeps the old path, tests would check the engine against a third implementation and not against the one the builder ships. The same holds for qrvlzo: the content builder has CompressQrvlzo in qrvlzo_writer.h. Producing fixtures with it means a test file is byte-for-byte what the builder writes. So I drop the lzo, crypt, array, ctime and cstdlib includes and the local CryptTable. In their place I include zip_keys.h and qrvlzo_writer.h, and I add <span> and <memory>.

For QrvlzoBytes I pass the content as a span of uint8_t to CompressQrvlzo. I could add a size parameter to the writer, but the override only exists so tests can feed the reader a lying header. That belongs in the test, not in production code. When declaredSize is non-negative, I overwrite the four bytes after the six-byte tag, at offsets 6 to 9, in little-endian order. This matches the layout the old code wrote. If declaredSize is negative, the writer's true size stays. I need to confirm that CompressQrvlzo really puts the tag first and the 32-bit size right after it, because the offsets depend on that.

For EncryptedPayload I keep the deflate step and hand the packed bytes to EncryptZipData with the password and the CRC. For the seed argument I pass the CRC as well. The old crypthead drew its header bytes from its own random source, while a fixed seed makes the fixture the same on every run, which is easier to debug. The password check in the header still comes from the CRC, and that is what both the engine reader and the builder's Decrypt compare against. The WriteZip comment should then say the members are prepared with the zip keys. It should still explain why they are written raw: the system writer's own encryption reads zlib's CRC table with the wrong entry type.

The fixture plumbing moves to the test kit. SetUp creates a TestKit::TempFolder with the "quorvel-res" prefix, takes root from folder->Path(), and registers the manager through GlobalGuard::Set. TearDown destroys the manager first, then calls globals.Restore(), restores the working directory, and resets the folder last, so that nothing is deleted while it is still the current directory. That order matters. ResourceZipTest makes the same switch for its own directory and gets the helpers through this header.

Nothing should change for the tests themselves. The zip tests must still open password members with the right password, reject a wrong one, and read stored and deflated members as well as directory entries. The qrvlzo tests must still decompress normal files and still reject a file whose declared size does not match its content. I also want the temp folders to be gone after each test and g_repositoryManager to hold its earlier value.